A signal-to-port table, and likewise the port metadata table, whose map has more entries than one up-front reservation can cover should still be read completely and correctly. The reader must keep what it reserves within the budget set for the input it has read. A repeated key among those entries must not make it undercount or overreserve. We need a test that shows this holds at that size.

Today the port metadata reader reserves room once from `r.reserve_hint(cursor.remaining, sizeof(PortMetadata::Entry))`, and only for definite-length maps. So a declared count larger than the reserve cap yields a capped reservation, and the rest of the table depends on ordinary growth. I'm moving that to a room helper, `PackedTableRoom`, that re-reserves as entries arrive through `room.next(...)`. The signal-to-port read probably goes through a similar path. I want both checked for the same two things: the whole table comes back, and `reserved_bytes()` stays under `kReserveCapBytes + kReserveBytesPerInputByte * position()`.

For the test I'll add a shared helper in the test utilities. It writes a map with more than twice as many entries as one cap of that entry size holds (plus three), and gives the last key twice. The declared count is then one more than the distinct keys, which checks that the duplicate is handled the way the builder handles it and that the table size equals n. In the id-containers test I'll build the expected `PortPathMap` alongside the encoded map. I'll compare the result to it, require `remaining()` to be zero, and assert the budget. The metadata test compares and asserts the budget likewise, over both in-place and copied piece sources, without requiring `remaining()` to be zero.